The test suite carries leftovers. A test in HeldMessagesTest arms the box-in-transaction check itself, although every test program's main already installs it. The message module also exports MessagesHeld and a MessageHold guard that nothing needs. The unused API and redundant arming should go, so that what tests rely on stays clear.

Today AQuestionInsideATransactionFailsTheTestsCheck calls testsupport::CheckNoBoxInsideTransactions() itself and includes TransactionBoxCheck.h for it. The check is meant to be installed once by each test program's main, so this call is redundant. It also makes the test look as if it depends on its own setup rather than on the check every program runs. I drop the call and the include. I reword the comment so it says main installs TransactionBoxCheck, which tells a reader where the failure comes from.

In the message module, MessagesHeld and the MessageHold RAII class probably have no remaining callers. HoldMessages, ReleaseMessages and the run-with-boxes-held helper already cover the need, so I remove MessagesHeld from the header and the .cpp and MessageHold from the header. I still need to grep the project to confirm nothing else uses them. The test should still pin down two things: a question asked inside a db::Transaction produces a nonfatal failure, and a box shown outside any transaction passes. That only holds if main really arms the check, so I will confirm that for this test program as well.